Today the game always covers the whole screen, and there is no way to switch to a window while it runs. Alt+Enter, the usual shortcut, types nothing and has no effect. Players expect Alt+Enter to toggle between full screen and a window and back, so the game can share the desktop.

OnKeyDown treats any Alt combination without Ctrl as a system key. It sets dropNextText so the key types nothing, posts Close for a non-repeating Alt+F4, and returns without sending a key message. Alt+Enter already falls into this branch, so it is swallowed, but nothing happens. The fix belongs in that branch: on a non-repeating press of SDLK_RETURN or SDLK_KP_ENTER, call the backend's ToggleWindowMode. That keeps Enter away from the game's key messages, the same way Alt+F4 is handled now. Ignoring key.repeat matters. Without it, holding the keys would flip the mode back and forth.

ToggleWindowMode lives with the window code and is declared in the backend header. It flips windowed, resizes and moves the window, and sets xLookOwed so the picture is refitted when the new size is reported. It returns early when no window exists. A test should check that Alt+Enter toggles once per press, that repeats do nothing, that Ctrl+Alt+Enter is not caught, and that no KeyDown reaches the game.